The test support code has its own helper, `testsupport::Utf8`, for getting the UTF-8 form of a path. It only forwards to the model's existing conversion. Tests call it under two spellings, some qualified and some not, which hides the fact that there is really one conversion. The tests should use the model's conversion directly, so there is a single way to turn a path into a UTF-8 string and no redundant wrapper to keep in step.

Right now `testsupport::Utf8` is declared beside `TempDir` and does nothing but return `Utf8FromPath(path)`. The texture archive test uses it to build the Latin-1 file name passed to `fopen` and to build the folder and parent-relative names that must fail to load. Other tests call it as plain `Utf8`, probably through a using-declaration or by sitting inside the namespace. The wrapper adds no behaviour, and having two names for the same conversion invites drift. So I'll delete the declaration and definition, and each caller will include "model/Utf8Path.h" and call `Utf8FromPath` itself. I prefer that over keeping the wrapper and merely fixing the spellings.

After the wrapper is gone, every caller has to change, or it won't compile: the demo scene test, the file identification test, the viewer fixture's `WriteDemo`, the model scene texture test, and this archive test. Other users of `Utf8` across the project still need a grep. The TempDir source may still include the Utf8Path header for the removed body; whether `TempDir` needs it otherwise should be checked. No new test is needed, because the existing ones already cover the same conversion. The key case is the Latin-1 byte name. It should still produce the same byte path, since the conversion function is unchanged.